When the stick is pushed out of its rest position, the pointer moves, but nothing on screen shows where it is headed. The line from the middle of the window to the pointer is already computed and never drawn. It should be painted over each frame, after the GUI, so joystick users can see where they are aiming. Nothing should be drawn while the stick is at rest.

Today joystick_pointer_line returns the segment from the window's middle to the pointer, and returns 0 when the stick is at rest. No code draws that segment. I want a drawing routine beside it in the joystick code. It asks for the line and returns early when there is none. Inside push_ortho/pop_ortho it disables texturing, sets a bright, slightly translucent colour and a wider line width, and draws the segment with GL_LINES. Afterwards it puts the line width back to 1. run_frame calls it after gui->frame() and before the screenshot flush and buffer swap, so the line sits on top of the GUI and appears in screenshots. The routine owns the ortho setup, so the caller does not have to.

The test should build on the existing joystick scenario where the pointer ends at (34, 7). It clears to black, draws, and reads pixels back. A pixel halfway along the line, at window y 19, should be bright. A pixel away from it should stay black. There should be no GL errors. The y values are flipped for glReadPixels on a 64-pixel-high window, and the test needs the GLEW header.